When a JSON string with a maximum length has less room left than the longest escaped token in the vocabulary (o200k), the mask computation falls back to a road that walks every escaped token one by one. This happens in a bounded string just below the limit and in a value member such as `{"v":"so`. That walk is slow for a large vocabulary. Wanted: in that near-the-limit case, escaped tokens should be admitted by counting the characters they start, without walking them or the invalid tokens. The mask must stay exactly equal to the full walk.

Today a string with a maximum takes the string-body lexical road while the room left holds the longest escaped token, since the maximum then rejects none of them. Below that point the tests expect the lexical Content shortcut. That road walks the escaped tokens one at a time and leaves the invalid tokens out unwalked. The values case in the unions-of-objects test, paused at `{"v":"so`, lands on IncrementalPlain instead. Either way, once room is scarce the escaped tokens are examined individually, and that is the cost I want to remove.

The reason is that the string-body shortcut is all-or-nothing on escaped tokens. It holds only when every escaped token fits. When some do not, the code drops to a road that cannot reason about length. The string road can do better. Each escaped token starts a known number of characters, so it can be admitted by comparing that count with the room left, with no per-token walk. I prefer extending the incremental string road to count escapes rather than adding another lexical shortcut variant. That road already handles bounded strings in the `bounded_string_branches(8, true)` and classes cases, so length tracking belongs there.

Under the new behaviour, the below-threshold branch of the bounded-string test should report road IncrementalString, kind StringBody, and a trace flag showing the escapes were counted. The trace needs a field for that, probably `escapes_counted`, and it has to be set wherever the mask is built. The values case should move to IncrementalString too, with a comment saying the room is smaller than the longest escaped token's byte length. The comment above the bounded-string test should describe the incremental string road in place of the content road.

The edges matter most. At the exact room boundary, under a minimum not yet met, and inside object members and array items, the mask must still equal the exact walk. `check_position` covers that equality at every step. The loop commits "x" and then "\\n", so the room shrinks by single characters and by escapes alike, and the counting must follow both.